The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. `if` statements and `for` loops sometimes put their body on the same line and sometimes don't. `switch` cases cram the label and body onto one line. Access specifiers sit flush with the `class` keyword. This makes diffs noisy and reviews harder, because every contributor's editor reshapes things differently. I want the whole codebase, tests included, brought to one consistent layout that a formatter can reproduce. Nothing about what the code does should change.

At the moment the layout depends on who last touched a line. In the save-year test, `public:`, `private:` and `protected:` start at column zero inside class bodies. `SetJournal` calls with a long `Row(...)` argument run past roughly 100 columns. The loop in `FilesInYear` and the same loop in `BackupProblemsAreReportedAndKeepTheFile` put `n += e.is_regular_file();` on the `for` line. Elsewhere there are one-line `if (FileExists(...)) ReadSwkFile(...)` statements. In `SaveWithBackup`, `case 0: MoveIntoPlace(temp, path); return;` sits on a single line. The cause is simply that no shared formatting rule is applied, so hand-formatting drifts.

Rather than fixing a few lines by hand, I'll settle on one style and apply it mechanically everywhere. That means access specifiers indented two spaces inside the four-space class body. It means a column limit of about 100, with overlong call arguments wrapped and aligned under the opening parenthesis. Where an argument still doesn't fit when aligned under the parenthesis, the call breaks right after the open parenthesis, as the `EXPECT_EQ(ReadTextLines(...))` in the swk-file test does. Loop and `if` bodies go on their own line, and each `case` body goes below its label. Short inline member functions like `~FileSizeLimit()` may stay on one line. A free function like `WriteSwkFile`, though, gets its body expanded. Doing it all in one sweep keeps later diffs free of incidental whitespace churn. It also means the rules can probably be checked automatically instead of argued in review.

The edge case to watch is that reformatting must not alter tokens. String literals with CP932-relevant Japanese text, such as `kDone` and the expected journal line with escaped quotes, have to survive byte-for-byte. The braces-free `if`/`else` pair in `YearWithoutFilesOpensWithTheDefaultChart` must keep the same pairing once split over lines. The `switch` in `SaveWithBackup` must keep its `return` in case 0 and its `break`s, so the temp file is still removed only on the failure paths.

No new test is needed, since behaviour is unchanged. The existing suites, including the size-limited write test and the backup-problem cases that count files left in the directory, should pass exactly as before. That is the confirmation that the sweep touched layout only.